The shared helper header for the frame packet tests is laid out with blank lines between the include groups, around the namespace opening and closing, and between each helper function. I want this header written compactly, with no blank lines anywhere in it, so that its layout matches how we want these test helpers presented. This is a layout-only request. Every include, comment, helper and behaviour must stay exactly as it is, and the tests that rely on these helpers must build and pass unchanged.

The header currently has a pragma once guard, a short comment, then three include groups separated by blank lines: the system mman header, the standard library headers, and the CaptureCore headers. The namespace follows, and blank lines separate its opening, each helper, and its closing. The helpers are patternBytes, makeFrame, makePacket, untouchedBytes and referenceIsNewer. None of that logic needs to change. What is wanted is purely presentational, so I only collapse the empty lines and leave every token in place.

Because nothing but whitespace changes, the compiled result is identical. Each helper stays inline with the same signature and defaults. The comments above makePacket, untouchedBytes and referenceIsNewer stay attached to their functions. The comment right after pragma once stays where it is. I do not reorder anything or touch the munmap deleter or the modular arithmetic in referenceIsNewer.

One thing to watch is include handling. With the blank lines gone, the three include groups become one contiguous block. If the project runs an automatic formatter that sorts includes within a block, it could reorder them, for example moving the quoted CaptureCore includes relative to the angle-bracket ones. The order of these includes probably does not matter for compilation, but I still need to check that a formatter pass leaves the order as written. Otherwise the next unrelated edit would produce a noisy reorder. If the formatter does regroup them, its configuration probably needs a look, not this file.

No new test is needed, since the behaviour is unchanged. The check is that the frame packet tests that include this header still compile and pass. Other test helper headers may or may not follow the same compact layout. Whether they should be brought in line is a separate question I still need to look at, rather than assume.